The main window never shows that the loaded profile has unsaved changes, and saving gives no confirmation. The title should carry an unsaved-changes marker, and a brief "Profil gespeichert: …" note should appear in the status bar after a successful save. The tests need a way to check both.

The view interface gives the profile session only setProfilText for the profile, so a change flag like m_changed lives only inside ProfileSession and the user never sees it. I am adding two calls to the interface. setProfileModified drives the title's marker, and showStatusMessage puts up a short note in the status bar. Because the interface gains pure virtuals, every implementation has to override them. That includes the real window and the no-op test stub, and it includes this recording fake view used by the logic tests.

In the fake, I want one ordered record of both kinds of output, so a test can assert the sequence. The test should check that editing a lever appends "modified" only once even when the change flag is set repeatedly. The session only calls setProfileModified when the flag actually changes. The test should also check that a save appends the "Profil gespeichert: <Dateiname>" text followed by "saved". A failed save must add no status message. I am logging the flag as the words "modified" and "saved" in the same notes vector as the messages, instead of keeping separate fields.